I want a way to preview a package upgrade without a database connection. The preview should show how each script would be found, read, cut into batches and judged. Today the rules that decide which manifest names are accepted, which scripts are retried as views, and what the work-folder placeholder is exist only privately inside the runner. A preview that copied them could drift from what the runner really does.

Today the scripts header exposes line counting, separator detection, AppendBatchLine and the progress step. Three rules live only inside the runner's source file. The "%temp%" placeholder is a static constant local to AppendBatchLine. containsViewIgnoringCase uppercases a-z and looks for "VIEW". staysInWorkFolder refuses a leading slash or backslash, a letter-colon drive prefix, and any ".." path segment in either separator. The planned preview needs exactly these rules. Copying them into the preview would let the two disagree later, so I am moving them into the scripts namespace instead. They get the public names IsViewScript and StaysInWorkFolder, with declarations and comments in the header, and the placeholder becomes TempPlaceholder.

The bodies stay unchanged. The runner's call becomes scripts::StaysInWorkFolder, and AppendBatchLine reads the shared constant. The remaining callers of the old view-check name probably need updating too, and I should grep for them. Tests should cover a few cases. For the folder check: "a..b" is allowed but "x/../y" is refused, "\\x" and "C:x" are refused, and an empty name is allowed. For the view check: "myView" counts as a view script.